Edits made in the catalog window do not reach the player's other views that show the same CD. This covers renaming an artist in the tree, retitling a CD or a track, lending, and clearing a recorded file. Those views keep their older copy, and a later save from them silently undoes the edit. Every catalog change to a CD should make the views showing it read it again.

Today only EditProperties tells the host that a CD changed, through GetCatalogHost()->CDChanged. EndLabelEdit writes through CCatalogRecords: RenameArtist, SetCDTitle and SetTrackTitle. It then only updates the tree text, so any player view holding that CD keeps the stale title or artist and could write it back. I'll pull the host call into one small helper, TellCDChanged, and call it wherever the catalog writes a CD. This is better than repeating the GetCatalogHost check at each site.

For titles I notify only when the setter returns true. A cancelled or failed edit then triggers no reload. An artist rename is harder, because it touches every CD where that name appears as the CD artist or as a track artist. So I need a query listing those CD ids under the new name after the rename, and I call TellCDChanged for each. Lending (when not cancelled) and clearing a recorded file need the same call. A test should rename an artist used only on one track of a CD and check that this CD is still reported. It should also check that a cancelled label edit reports nothing.